The abstract input interface asks every platform for things that do not fit how input arrives, and it leaves out things callers need. A joystick is only a two-value position, with a button count and a "moved" flag, so a stick with more axes or with rotation cannot be read. Text input reports only the last key, so characters typed together in one step are lost. Motion gives gravity and user acceleration but cannot tell whether a motion is happening or has just ended. Touches cannot tell a cancel from a release. The orientation getter's type should also fit its enum. The interface should describe what the devices really report.

Right now the joystick part of the interface offers GetJoystickPosition with an x and a y, GetNumberOfJoystickButtons and HasJoystickMoved. Text input has GetTypedText plus GetLastKey, which returns one character code, 13 for Enter and 0 when there is none. Motion is IsMotionAvailable with GetGravity and GetUserAcceleration. Orientation comes back as a UInt32 that is meant to hold an Enums::ScreenOrientation value. Touch has press, release, move and position queries, plus the start position of the touch.

The problem is that each group describes a model the devices do not follow. A stick has three axes and three rotation axes, so I replace the position call with GetJoystickAxes for axes 1 to 3 and GetJoystickRotationAxes for axes 4 to 6. Each returns a Bool and fills x, y and z. I drop the button count and the moved flag instead of keeping them next to the new calls. Button queries are still looked up by index. A single "last key" cannot express several texts typed in one step, so GetTypedCharacter(index) returns the code of the first character of the index-th text, with 0 when there is none. That keeps the Enter check cheap for callers and still lets them walk every entry. For motion, the useful facts are whether a motion is active and, for one step afterwards, that it has ended, so that is what the interface asks for. A touch that the system cancels has to be told apart from a normal release, which matters more than where it started. I make GetDeviceOrientation return SInt32, probably because that fits the enum's values better. The "0 without the device" rule stays the same.

Edge cases I want the comments to settle: GetTypedCharacter with an index past the step's texts answers 0. HasMotionEnded is true only in the step after the end, not during the motion. The axis getters return false for a joystick index that does not exist.

Every implementation of this interface and every caller of the removed methods has to change. That probably includes test fakes; I still need to find them. Tests should check the out-of-range index for typed characters, that the motion-ended flag lasts exactly one step, that a cancelled touch is not reported as an ordinary release, and that orientation is 0 when there is no device.